Several graphics test fixtures each define their own copy of the same back-buffer pixel reader. Some also hardcode the left mouse button, the frame interval or the click sequence. Meanwhile, purely graphical tests have to include the shipped-data test header just to get a display opened. The shared test plumbing should live in one small support place that every test can use, without pulling in shipped-data machinery.

Right now this graphics fixture includes support/shipped_data_test.h, probably only for OpenTestDisplay and SaveTestFrame. It also carries a private static Pixel that grabs a 1×1 pixmap and masks it to 0xRRGGBB, falling back to 0xDEADBEEF when the grab fails. The tile-board test (as ScreenPixel) and the forms test carry identical copies of that helper. ShippedDataTest has its own Pixel, which reads the whole back buffer unmasked and is documented as 0xAARRGGBB. The click sequence of move, press and release with a frame after each is also written twice, and the constants 16 and button 1 are duplicated. I'll move all of this into one lightweight input_driver header: the display opener, frame saving, the screen size, FRAME_MS, LEFT_BUTTON, a masked ScreenPixel and a ClickAt that takes a per-frame callback.

This file then switches its include to the new header and drops its local Pixel. The blend tests must be renamed to ScreenPixel, because the local Pixel they call is dropped. Any callers of ShippedDataTest::Pixel still need a look, since the masked version drops alpha. The existing pixel assertions in the blend, tile and forms tests should keep passing unchanged, and that is the check that nothing moved.